The tests cannot check archives against what outside tools such as `unzip` report. A test needs a way to run an installed program, capture its standard output and exit status, and fail cleanly rather than hang when the program is missing or never finishes.

The shared test helpers have `seven_zip_program()`, which finds 7-Zip and runs it in a folder, and it reports only whether the run succeeded. A new CLI test that re-compresses zip and 7-Zip archives as TorrentZip has to compare entry names, sizes and CRCs with what `unzip -lv` prints. That needs the output text itself, not just a pass or fail. I am adding a general helper, `program_output(program, args, status)`, declared in the helpers header with `status` defaulting to nullptr. It finds the program with `QStandardPaths::findExecutable`, runs it with `QProcess`, and returns stdout decoded as UTF-8.

There are several edge cases. If the program is not installed, the helper returns an empty string and sets the status to -1. It does the same when the program runs past 120 seconds or crashes, and it only reports an exit code after a normal exit. A nonzero exit still returns whatever the program printed, so the caller can show that text in the failure message. The test skips itself when zip, unzip or 7-Zip is missing.